Enum-to-string tables, such as the one for Marker's comment and chapter kinds, currently rely on a template kept inside this project. That same facility now exists in the shared koltutils library. Every enum table in the project should move over to the library version, so that there is one implementation to maintain and the project's own copy can be retired.

Today the Marker header includes kvnfcpx/RawValueTable.h. It specializes kvnfcpx::RawValueTable<Marker::MarkerKind> with an Entry struct and an entries array that maps comment to "Comment" and chapter to "Chapter". A static_assert of isInDeclarationOrder checks that the rows follow the enum's order. The koltutils library offers the same shape as koltutils::EnumTable, with a Row struct, a cases array and its own isInDeclarationOrder. I want every enum in the project to use that single implementation rather than keep a duplicate. A full specialization of a template from another namespace cannot sit inside namespace kvnfcpx. So I close the kvnfcpx namespace right after Marker and write the specialization at global scope with fully qualified names. The std::hash specialization already lives outside the namespace, so it is unaffected.

The raw strings and their order must not change, because they are the text the documents use. The static_assert keeps the row order pinned at compile time. Asset, ClipContent, the audio-role colors, Version and Sequence get the same treatment. Callers of tableEntry and any string helpers probably need switching to koltutils::caseOf and a look. A round-trip test of both MarkerKind values against "Comment" and "Chapter" would catch any drift.